The mission text writers hand their output through a callback sink. The route file reader returns a wrapper that needs `.text()` before it can be used. So the route import tests build strings by hand just to compare what a planned mission writes. I want these producers to give back plain strings, and the tests to read that way too.

The import tests also reach the run-ending exception and the settings reset only through broader headers. They should include what they use. Their layout should also follow the project's formatter, so later edits do not mix in formatting noise.

Today `plannedFiles` plans a route, then declares an empty string and a `textSink` lambda that appends each piece to it. It passes that lambda to `missionText("m.cfg", false, keep)`, `waypointRecords(keep)` and `surLineRecords("m.pts", keep)`, then clears the list and the settings. `fileRead` takes `readRouteFile(name).text()` to get the content. Both are plumbing around an interface that only ever feeds whole texts into a string. I am reshaping that interface so the three record writers return strings, and `readRouteFile` returns a `std::string` directly. This test file has to follow.

With strings coming back, `plannedFiles` becomes one expression: `missionText("m.cfg", false) + waypointRecords() + surLineRecords("m.pts")`. The order stays the same as the old sink calls, so the combined text it compares across formats should be unchanged. That is what `TheSameRouteInEveryFormatPlansIntoTheSameMission` relies on. The `destroyList()` and `resetSettings()` calls after it stay. In `fileRead` the content is simply the returned string. The capture of standard output and the `runEnd` catch are unchanged. I keep returning `{0, content}` on success and the status on failure.

The file catches `runEnd` and calls `resetSettings`. As the shared header is split, these probably live in their own headers now: `runMessages.h` and `settings.h`. I will include both explicitly rather than rely on `vesk.h` pulling them in. The mission writer side now includes `settings.h` and `fileSet.h` itself, so transitive reach is shrinking. I still need to check that `wptList.h` and `writeMission.h` remain enough for `insertLatLonEnd`, `planRoute` and `destroyList` here.

The rest is the formatter, with a wider column limit. That means several long aggregate initialisers now go one member per line, the `twoPaths` concatenation re-indents, and the list of number texts goes one per line. One trap matters here. Strings such as "\xEF\xBB\xBF" followed by "46 10" and "\xC2\xB0" followed by "30.5'N" are split into adjacent literals on purpose. A hex escape consumes every following hex digit, so merging them would change the bytes or fail to compile. The formatter may break these across lines, but each piece must stay a separate literal. I will check each of these by eye rather than trust the reflow.

The NUL case needs the same care. Its expected message is built as `std::string(..., 50)` so the embedded zero is kept. Reflowing must not touch the literal or that count. The "geojson starting on the equator" and "gpx route before its waypoints" cases only change layout; their points and warning texts stay as they are.

For tests, nothing new belongs in this file. Every existing case should pass unchanged, and that is the check on the refactor. In particular, the cross-format mission comparison should pin down that returning strings produces the same bytes as the old sink did. The strict text-line and hemisphere-position cases should pin down that the split literals still hold the exact UTF-8 and BOM bytes.